Printing today goes through a temporary file: the printer's engine draws the whole job into a file, and only then does it go to CUPS, with an optional step that rewrites the file first. Large jobs sit on disk before anything is sent, and a cancel after drawing simply drops the file. The job should instead stream its PDF to CUPS while it is drawn, and a cancel or failure at any point should take the job back from CUPS.

Right now RunJob checks that the printer is installed, opens a QTemporaryFile in the temp directory, points the QPrinter's output file name at it, and calls print with the printer. If print returns false it just returns. Otherwise submitJob starts a CUPS document and either hands the file name to the optional TJobDocument callback or copies the file whole. The caller in the album printer uses that callback so TPdfPictures can copy the drawn file with the encoded bitmaps put in. This means a full intermediate file, and the QPrinter's output file name has to be switched and reset around each job.

I plan to fold submitJob into RunJob and give it a single callback that takes the CUPS document stream and returns whether the job should finish. Drawing moves off the QPrinter onto a QPdfWriter that writes directly into that stream. A new PdfWriter(QIODevice&) builds one with the current printer's resolution and page layout, so callers keep the same paper and orientation. TPdfPictures turns into a device that passes PDF bytes on as they arrive, which is why ZereroduPrinter wraps the job stream in it and calls Finish. Because the CUPS document is already open before write runs, a false return can no longer mean "nothing sent". In that case I close the connection and call cupsCancelJob2, the same path an EError already takes. The only difference is that a cancel does not raise an error.

The test should cover three cases on the raw printer. A document that fails halfway never arrives. A job cancelled after its whole document was written never arrives either. A following normal job arrives whole with one page.